The benchmark that compares a page write against plain file replaces of the same bytes reports only wall-clock ratios. On a busy machine, or when the disk is slow, those ratios move a lot from run to run, so it is hard to tell whether the page write itself got cheaper or dearer. I also want the ratios as measured in the benchmark thread's own CPU time, user and system together, next to the existing wall-clock counters. That figure reflects the work the page write does, leaving out the disk wait and most of the machine's other load, so runs can be compared.

Right now pageWriteAgainstPlainWrites takes steady_clock readings around three steps in each iteration: the page write, the plain two-file replace and the one-file replace. It adds them into separate totals, reports the summed iteration time as manual time, and derives ratio_vs_two_files and ratio_vs_one_file from the millisecond totals. Wall time includes waiting for the syncs and any contention from other processes. That is what makes the ratios noisy. It also means a drop in the page write's own work can be hidden by how the disk happens to behave.

The simplest place for a second measurement is inside the existing timed lambda, since every step already passes through it. I'll add a per-step CPU total passed by reference and read CLOCK_THREAD_CPUTIME_ID through clock_gettime around work(), converting to milliseconds as a double. That needs ctime. I want thread CPU time, not process CPU time, so that Qt or other background threads in the same process are not counted. User and system time are counted together, so the syscall side of writing still shows up, while the time spent blocked on the disk does not. The wall-clock bookkeeping, and with it the manual iteration time, stays as it is. The CPU figures become extra counters only, cpu_ratio_vs_two_files and cpu_ratio_vs_one_file. The ordering comment about keeping the ofstream write out applies equally here.

Edge cases: the CPU reads sit inside the wall-clock bracket, so the clock_gettime calls add slightly to the wall totals. That cost is small beside a synced file write. If a replace took no measurable CPU, the division would give inf. With syncing file operations and thousands of bytes that is unlikely, and a zero-guard would only mask a broken setup. If writePage fails, SkipWithError is called as before and the ratios are meaningless anyway. clock_gettime with a thread CPU clock is POSIX, which is probably acceptable for a benchmark target, but the build setup for other platforms still needs a look.

Nothing else has to change. The benchmark registration, with its three sizes, manual time and millisecond unit, stays. To check it, I'd run the benchmark and confirm that the new counters appear for every Arg and are finite and positive. Repeated runs under load should show the CPU ratios varying less than the wall-clock ones.